The equipment classifier is split by preprocessor blocks. The maintenance build and the kelvaned build each get their own copy of isAntiFire and isAntiSink, and the maintenance build also has an equipment-holding method. The two copies drift apart, and the non-maintenance branch is never compiled in maintenance builds. I want one body per query, compiled in every build, that still keeps each edition's meaning: exact match for maintenance, flag test for kelvaned.

Today, with KELVANE_MAINTENANCE defined, the file pulls in entity/equipment.h. In that build isAntiFire and isAntiSink compare classifier_ for equality with AntiFire or AntiSink, and holdEquipment pushes shared_ptrs into equipments_. Without the macro the same queries do a bitwise test against the flag. The meaning really does differ. In the maintenance catalogue a classifier stands for exactly one kind of fight, while kelvaned can combine kinds. For a combined value such as AntiFire|AntiSink, equality says no to both and the bit test says yes to both. So I can't just merge onto the bitwise form. I plan a small anonymous-namespace helper that branches with if constexpr on a compile-time constant from kelvane_edition.h (presumably kelvane::kMaintenanceEdition). Both branches then stay type-checked in every build, which an #ifdef cannot give.

I also plan to drop holdEquipment and the equipment.h include from this file. The header declaration, equipments_, and every caller of holdEquipment still need a look, and they have to move or go away with it, or the maintenance build breaks. Tests should pin single-flag values in both editions. They should also pin a combined value: true for each flag under kelvaned, false for both under maintenance.